Two menu items read wrongly. The Help menu says "&About zorvel..." with the product name in lower case, while the window title and everything else say "Zorvel". The View menu misspells "&Condence". Users see these labels every time they open the menus, so they look careless. The items should read "&About Zorvel..." and "&Condense", keeping their access keys and shortcut text, and the shell's menu tests should expect exactly that.

The menu tests in ShellTest compare the full item text of each top-level menu, including the ampersand access keys and the tab-separated shortcut hints. menusWithoutDocument currently expects "&About zorvel..." under &Help. menusWithDocument expects "St&retch\tNumPad +" followed by "&Condence\tNumPad -" under &View. So the tests now lock in both mistakes. The labels come from the menu resources, probably a resource or menu-definition file that still needs a look, and the fix belongs there. The tests then change to expect the corrected text, otherwise they fail as soon as the labels are fixed.

I keep the command identifier ID_VIEW_CONDENCE as it is, even though it has the same misspelling. It is internal, it is probably used across the command handling, and renaming it would spread churn with no gain for users. Only the text users see changes. The access keys stay the same, C for Condense and A for About, and so do the "\tNumPad -" hint and the order of items. The tests pin exactly that: the corrected spelling and capitalisation, with every other item in both menus unchanged. Neighbouring expectations such as "St&retch\tNumPad +" and "&Default Scale" stay exactly as they are, so the tests still catch any accidental reordering or lost shortcut.